When the master is muted and both channels already sit at 15/15 (100 %), pressing volume up does nothing, so the sound stays off. Plus should still turn the sound back on at the top, as it does at every lower level.

Right now a step up at 15/15 writes nothing: the "up at 15/15" row expects an empty write list. The mixer only switches a muted master on when a write raises a channel. Because no write happens at the top, nothing can unmute it there. Going down from the top still leaves the master muted, which is correct. I see two fixes: have the step code call an unmute directly, or keep one path through the level write. I'll take the second. At the top, the step writes the levels unchanged (0xFF), and the mixer treats a write that asks for the top of both channels as a cue to switch on, even though nothing rises.

The test data should pin this down. "up at 15/15" now expects a single 0xFF write and still ends at 15, 15, 96. A new "up at 14/15" row also expects one 0xFF write, ending at 15/15. "down at 0/0" keeps writing nothing. The mixer-side tests should cover rewriting 0xFF over 0xFF unmuting, 15/15 -> 15/14 not unmuting, and repeated non-top levels such as 0x88 not unmuting. The step-up flow test checks that a muted 15/15 comes back unmuted.